Mission scripts' "CreateObject" builds only empty markers and the checkpoint. Buildings, carriers, aircraft, ships and the other unit types make nothing, so scripted missions lack their forces. Those types should be built, and kills of units they spawn should count toward the mission's aircraft and ship tallies.

Today the exchange's header says a null Objects list only means nothing counts as in the world. The command side builds just the few types whose classes exist. AircraftKills and ShipKills are documented as counted by the player's weapons, but nothing says how a unit that dies reaches this exchange. Once CreateObject makes real aircraft and ships, the units need a hook to report a kill. I want the exchange to install that counter, PlayerKillCounter, when it is built and remove it when it is destroyed. The alternative is to have each unit hold a pointer to the exchange, which would mean threading the exchange through every constructor.

The tricky case is two exchanges overlapping, for example when a new mission loads before the old one is torn down. The old destructor must leave the counter alone if a later exchange has already replaced it. A null Objects list also has to mean the commands build nothing, and I document both rules in the header. Tests should cover three things. A destroyed older exchange must not clear a newer one's counter. A null Objects list must make no objects. The world test that expects OBJECT_SHIP to make nothing needs revising, since ships are probably built now.